On Linux, the embedded web view keeps its storage in a "webview" subfolder inside our own data folder. Its cache goes under a hard-coded "quillmarsh" name in the user cache dir. The data folder should hold only the application's own files. The web view's data and cache should sit in the standard user locations, named consistently after the application's identity.

Right now make_context builds the WebKitWebsiteDataManager with a base data directory of data_dir / "webview". That puts WebKit's local storage, databases and similar files inside our own data folder. The cache directory is g_get_user_cache_dir() / "quillmarsh" / "webview", so the two halves are named differently, and the cache path hard-codes a literal name. I want both to follow the XDG layout: g_get_user_data_dir() and g_get_user_cache_dir(), each joined with ui::app_identifier. WebKit's storage then sits beside our data folder instead of inside it. Both paths derive from one identifier rather than a literal string.

I should confirm ui::app_identifier is reachable here and is a valid single path component. If it contained slashes it would create nested folders. Existing users lose whatever the old "webview" folder held, such as local storage. I need to decide whether that matters or whether a one-time move is worth adding. The old folder also probably stays behind in the data folder. A test should check that the computed base and cache paths equal the XDG dir joined with the identifier, and that nothing gets created under data_dir.